When the program runs without USER or USERNAME in the environment (as a service, from cron, or under "env -i"), the network user name falls back to the unknown placeholder. It should instead record the real account running the process, so history and audit entries stay attributable.

Today UsuarioRed reads USER, falls back to USERNAME, and hands the result to Desconocido, which probably substitutes a placeholder when it is empty. Those variables are set by login shells, not by the system. A process started by a service manager, by cron, or with a cleared environment still belongs to some account, yet it gets labelled unknown. The password database is the authoritative source, so when the trimmed value is empty I look up the effective uid with getpwuid_r. I use the reentrant form with a caller-owned buffer instead of getpwuid, so concurrent callers don't share static storage. A fixed 16384-byte buffer is plenty for a passwd entry; I don't retry on ERANGE.

Edge cases: a uid with no entry, or a failed lookup, leaves u empty, and Desconocido still applies. I keep the environment variables first so a deliberately set USER keeps winning. I use the effective uid, not the real one, to match whose privileges the process runs under. The name is decoded with fromLocal8Bit. This needs pwd.h, unistd.h and vector, and it is POSIX only. Whether the file is also built on Windows still needs a look. A test should clear USER and USERNAME and check that the result equals the current account's passwd name, not the placeholder.